The serial line's response window is fixed at 40 ms, and the adapter's echo cannot be stripped. A device that answers more slowly, or an adapter that echoes what it sends, leads to failed reads with no way for the operator to fix it. The operator needs to set the response timeout and echo removal, both from the connection group while the program runs and from the command line at start-up. That way a scripted or shortcut launch against a slow device works from the first read. Unknown-argument and usage messages must list the new options.

Today Connect sets fixed port timeouts right after opening, with 40 ms as the read window and 30 between bytes. Nothing can change that, and echo removal is never turned on. The window side of the change adds a LineOptions value held by TForm1, a "Ustawienia łącza…" dialog, and SetLineOptions, which applies the options to an open port and logs the change. In main's file, my part is the command line. ParseStartOptions already handles --port and --device as "act as the operator would". So --timeout MS and --echo should fill a LineOptions in StartOptions, and main hands that to SetLineOptions before the device is chosen. The port is probably opened after that, so Connect's ApplyLineOptions picks the options up.

I call SetLineOptions only when the parsed options are not default. Otherwise a plain start would go through the setter for nothing. For the timeout I accept only integers from 10 to 60000, the range the usage text states. The window side casts the value to uint16, so 60000 still fits. A bad or out-of-range value is not consumed as a value. In that case --timeout falls through to the unknown-argument branch, and the operator sees it in the message instead of getting a silently clamped value. A trailing --timeout with no value goes the same way. --echo takes no value.

The usage string gets two lines, with 40 shown as the default. The "Program zna:" list in the unknown-arguments message must also name --timeout MS and --echo. A test should check several things: --timeout 400 sets timeoutMs to 400, --timeout 5 and a missing value end up in unknown, and --echo sets removeEcho. With no options, the window's line options stay default.